The command-line render can set shading, outlines and graftal scale, but not the rest of the look. Outline width and colour, the number of toon bands, antialiasing samples, and whether the light follows the camera or stays with the model cannot be chosen, so batch pictures and turntables cannot match a chosen style. A turntable with a camera-bound light also never shows the model's lit side turning. The render command should accept `--outline-width`, `--outline-color`, `--light camera|model`, `--bands` and `--samples`, and reject bad values with a one-line reason.

Today the option table the parser knows stops at `--azimuth`, so `RenderCommand::parse` has no way to take outline width, outline colour, light placement, band count or sample count. The `Options` struct has nothing to carry them to the renderer either. The interactive style probably already holds most of these, since the styles tests build `RenderSettings` from the scene's style. The command line just cannot reach them. I am adding five value options: `--outline-width`, `--outline-color`, `--light`, `--bands` and `--samples`. I list them in the usage text with their ranges and defaults.

For parsing I keep the strict style the command already uses. A number only counts if `QString::number(n) == value`, so "4.0" and "04" are rejected rather than quietly truncated. Width must be 1 to 8, bands 2 to 6, and samples one of 1, 2, 4, 8 or 16. Those three share one branch, and the message is built as "<name> needs <range>, not <value>". The colour takes exactly #RRGGBB in either letter case. The light takes the words camera or model. I thought about accepting any colour name `QColor` understands, but a fixed form keeps the error short and predictable in scripts. Width, colour, light and bands stay optional in `Options`, so an unset one falls back to the scene file's style. Samples is a plain int with its own default.

In this test file, the all-options row of `optionsAreRead_data` gains the new options. It mixes the spaced form ("--outline-width", "4") with the equals form ("--light=model"), and writes the colour as "#A0b0C0" to prove that case does not matter. `optionsAreRead` then checks that the colour lands as 0xa0b0c0, the light as `lightOnModel == true`, width 4, bands 5 and samples 16.

For rejections I want every bound covered without six hand-copied rows, so I loop over tuples of option, bad value and expected text. The cases are width 9 (one over the top), bands 1 (one under the bottom), samples 3 (in range but not a power of two), a five-digit colour and a colour with a non-hex digit, and an unknown light word. The expected texts are prefixes of the full message, which also carries ", not <value>". I still need to check that the failure check in `optionsAreRead` matches by containment. Using the option as the row tag means the two colour rows share a tag. I can live with that because each row's data still differs.

The behavioural check matters most for `--light`, because parsing alone does not prove the renderer moves the light. A sphere is ideal here. With the light tied to the camera, a quarter turn of a ball leaves the picture unchanged. With the light tied to the model, the lit side swings away. So `lightStaysWithTheModel` renders frames 1 and 2 of a four-frame turntable at 160x120 in toon shading. Toon bands make any change large and sharp. The test counts non-white pixels as the model and pixels whose green differs by more than 30 as changed.

The test first requires more than 3000 model pixels so an empty frame cannot pass. It then requires that "more than a tenth of the model changed" equals the expected `moves` for each light mode. That threshold leaves room for antialiasing noise at the silhouette under the camera light, while a swung terminator clears it easily. The failure text reports both counts so a miss is easy to read.